The Marquardt minimiser currently never lets the damping fall below a floor of 2^-24 after an accepted step. The floor was meant to stop rejected trials from repeating the same undamped step. In practice it changes the path the steps take. On a three-species fit (two close species merged beside a spurious third, started from 2 x s), the run now ends "reached" about 8 units of chi-square above the point it reaches without the floor. Accepted steps should again lower lambda tenfold with no lower bound, so that fits like this end at the better minimum.

Today, when mlmin accepts a trial, it sets lambda to the larger of a tenth of lambda and kMarquardtLeastLambda, which is 0x1p-24. The reason for the floor is that SolveDampedStep builds the damped diagonal as float(1 + lambda), and that value is exactly 1 for any lambda up to 2^-24. Below that point, every trial that gets rejected solves the same undamped step again while lambda climbs back tenfold at a time. That wastes iterations, but it is only inefficient. The floor avoids it by changing which steps are taken, and on the three-species fit the changed sequence settles noticeably higher in chi-square. A worse end point is a worse failure than some wasted iterations, so the floor has to go.

I will return to a plain `*lambda *= 0.1` on acceptance. I considered fixing the wasted iterations another way, for instance by jumping lambda straight back up to 2^-24 on a rejection. That would also alter the trajectory, and I have no evidence it avoids the same regression, so the simplest behaviour with a known good result is the right choice. In mlmin I will leave a comment recording that the float(1 + lambda) effect is known and is being accepted on purpose. That should stop anyone from adding the floor back.

Removing the floor means deleting the constant kMarquardtLeastLambda and its long explanatory comment from the header. I will then search the project for any other use of it, because anything still referring to it will fail to build. The test MarquardtDampingStopsFallingWhereItStopsMattering in the minimiser tests depends on the constant and checks for the floored value. It must be deleted, not adjusted, since the behaviour it pins down no longer exists.

After deleting that test, the includes it alone needed (fit_vector.h, marquardt_loop.h, numerics/arrays.h) are no longer used in that file and can be dropped. The other tests keep minimiser_fixture.h. It would be worth having a test on the three-species case showing it reaches the lower chi-square, but its exact expected value needs careful pinning before I write it as a test.